The log window reaches the event manager through the process-wide global, both for its own subscription and for the trace lines it sends while a clone runs. It should use an event manager handed to it by whoever creates it, like the driver and timer service. That makes its lifetime dependency explicit and lets it run against a separate event manager, for example in tests.

Today LogWindow takes the CloneDriver and TimerService by reference but calls CurrentEventManager() in three places. The constructor subscribes OnEvent with it. The trace lambda installed on the driver calls SendText with kEvDebugLine. The destructor unsubscribes with it. Other classes like MemoryWindow, DropDownModel and MenuModel are being moved the same way, onto an event manager they receive from the caller. So LogWindow should take an EventManager& as a third constructor parameter and keep it as an events_ member next to timers_.

The lambda captures this, so it reaches events_ the same way it already reaches timers_. The header comment must now say that the event manager, like the driver and timer service, has to outlive the log. The destructor still clears the trace before it unsubscribes. Every caller that constructs LogWindow needs updating, and I still need to find them. A test should build a LogWindow against a local event manager and fire a trace line. It should check that a kEvDebugLine reaches subscribers of that manager and that nothing stays subscribed after destruction.